The header declaring AppHost, WindowRequest and Frame is not laid out the way the rest of the sources are meant to be. Its access specifiers sit at column zero, a trailing comment has extra padding, and one comment runs past the line limit. Bring it into line with the project's formatting so automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

Today `public:` in AppHost and in Frame starts at column zero. The comment after `PixelRect rect;` in WindowRequest is padded out to line up with the comments around it. The comment above `draw_console()` runs past the column limit, which in other files appears to be 100. These are exactly what a formatter with an indented access-modifier offset and a 100-column limit would flag. The neighbouring capture and output-window sources are being rewrapped to the same limit at the same time, so this is one formatting pass over several files, not a local fix.

To get this right, I indent the specifiers by two spaces and put a single two-space gap before the trailing comment. I split the long comment at a word boundary and keep its wording. I should not reword comments or reorder declarations, because a pure whitespace change keeps review trivial. Nothing semantic changes, so no new test is needed. What should pin this down is the formatter's check mode running clean over the file, and the build still compiling unchanged.